A channel today has two ways to write a record. One hands the caller a separate string buffer that is then handed to the channel. The other lays the record out in place, in the channel's own buffer. Keeping both makes record output harder to reason about, and it duplicates work. Every record of a channel should be laid out in the channel's own buffer. Writing a line whose characters are all at hand should still work for callers, and the run should end only at the points the in-place scheme allows.

The header declares two record-output paths. begin_record returns a std::string& that the caller fills, and end_record adds the line end and hands the line over, while write_record takes a whole std::string_view. Beside them, record_begin, record_room and record_end let builders lay a record out directly in the channel buffer. The first path probably copies each line a second time, and it is unclear how its failure points line up with the rule that a full buffer is flushed only before a record begins, never as one ends.

I am dropping begin_record and end_record. I am keeping write_record but making it inline over the in-place calls: record_begin with the line size, a memcpy of the characters, then record_end with the same size. The memcpy is guarded with an empty check, because line.data() may be null for an empty view. A zero-size record still goes through record_begin and record_end, so an empty line still gets its line end. The comment now says every record is laid out in place and points at RecordRoom in record_room.hpp for the builders. The header needs <cstring> for memcpy and <cstddef> for size_t.

Every caller of begin_record and end_record has to move to record_begin/record_end or to write_record, and their definitions in the implementation file go. The implementation's own out-of-line write_record must also be removed, since it would clash with the inline one. Tests should pin down three things. write_record produces the same bytes as before, including for an empty line. Mixing write_record with builder records keeps their order. A flush failure surfaces from record_begin rather than from record_end.